When a MediaMTX or GOST install, update or removal finishes on Nodes, the RTMP room list and the proxy and bridge pages should refresh on their own. Today each of those pages has to be wired by hand into node maintenance, which couples them to it. The refresh should still happen without that coupling.

Right now NodeComponents keeps a followUps_ map from nodes::Engine to a callback, filled through setEngineFollowUp. After runEngineAction finishes, it refreshes the node statuses and then runs whatever callback is stored for that engine. The map holds only one callback per engine, but GOST has to reach both the proxies page and the bridges page. The wiring also means the RTMP, proxy and bridge pages have to know about NodeComponents. I'll drop the map and call shell_.engineActionDone(engine) at that same spot, still after refreshNodeStatuses and before the failure warning. The shell keeps a list of subscribers registered through whenEngineActionDone. Each subscriber is guarded by a QPointer context, so a page that has been destroyed is skipped, and the shell iterates over a copy so a callback can register another.

For that to work, the engine enum has to be visible to the shell, so it moves to fleet::Engine and nodes::Engine becomes an alias. Each page filters on the engine it cares about: the RTMP page reloads rooms on MediaMtx, and the proxy and bridge pages refresh on Gost. The setEngineFollowUp declaration, its comment and the followUps_ member all go away. The existing MediaMTX install test should check that the fake shell recorded exactly one MediaMtx engine action.